Several test suites each carry their own copy of the code that saves a screenshot of a widget into a capturas/<area> folder of the build directory (orders, catalogue, grids, touch). A new touch-verification test needs the same thing. The wanted outcome is one shared way to save these screenshots, so every suite writes them the same way and a fix to that step only has to be made once.

Right now this correcciones test builds the path itself. It takes applicationDirPath plus "/../capturas/orders", makes it absolute through QDir, runs mkpath, then saves w.grab() as FrmCorrecciones.png. The FrmCorr fixture's captura does the same for orders. CapturaCatalogo does it for catalogue, Capturar for grids, and the touch Captura saves under CarpetaCapturas(). These copies already differ in small ways: some use an absolute path, Capturar does not, and the separator is written as u'/' in one and QLatin1Char in another. That is how drift starts. I want one GuardarCaptura(widget, area, nombre) in a shared Capturas.h, and each of these places calls it.

Each caller then includes Capturas.h. Here I swap the three-line block for a single call with the area "orders" and the name "FrmCorrecciones". The new touch-verification test uses the helper too. Capturar still has to return the file path, so it rebuilds that path itself. I need to check it still matches where the helper actually writes. A test should pin down that a capture lands as capturas/<area>/<nombre>.png even when the folder does not exist yet.